The pixel-table code still pulls in OpenCV just to apply a per-channel lookup to a four-channel pixel buffer. The neighbouring brightness, bridge and neighbourhood code is moving off OpenCV onto the project's own image kernels. Applying channel tables to a buffer should give the same result without OpenCV headers or types. That is one more step toward dropping the dependency.

Today applyChannelTablesToBuffer returns early on a null buffer or non-positive size. Otherwise it wraps the buffer in a cv::Mat of CV_8UC4 and runs cv::LUT in place. The table comes from fourChannelTable, which packs kIdentity, red, green and blue into a 1×256 Vec4b Mat in memory order. That local helper, the cv::Mat and cv::LUT in applyChannelTablesToBuffer, and the opencv2 includes are the reasons this file depends on OpenCV. The other files are moving to the ImageKernels lookups and to PixelRows views, so I'll do the same here. I'll describe the buffer as PixelRows with a stride of width times four, computed as qsizetype so it cannot overflow int. I'll build the table with pixelTableOf, which the brightness code already uses for three channels. Then I'll call ImageKernels::lookUp with the same view as source and destination, which probably needs a look to confirm in-place use is allowed. Also to check: whether pixelTableOf takes four tables.

lookUp reports failure, but this function returns void. On failure the buffer keeps its bytes, and the comment should say the kernels log it. The OpenCvBridge include goes; RowBands stays. A test should pin down that identity tables leave the buffer unchanged and that each table hits the right byte position: the first is untouched, the next three are red, green and blue. It should also check that small odd widths are handled correctly.